The long-run benchmarks only report the cost per integration step of a whole run, from START to the drawn graph. A run now has two passes that no longer cost the same: the recording pass can retrace the timing pass's trajectory instead of integrating every step again. So the whole-run figure no longer says what one pass of stepping costs, and nothing shows the timing pass on its own. For the projectile and Apollo long runs, I want a per-step figure for the timing pass alone, reported next to the whole-run figure, so we can see where a run's time goes.

Today `BM_Steps` prepares a preset with a given `dt0` outside the timed region, runs it once, and adds `2 * (st.t / st.dt0)` steps per iteration. The comment behind that is "Both passes integrate the same trajectory". The per-step counter is that total turned into an inverted rate. It is registered for two cases: the projectile at `dt0=1e-5` and Apollo K=0,3 at `dt0=1e-4`, each with three iterations, milliseconds and real time.

The factor of two is now only a convention. The recording pass can replay the timing pass's checkpoints instead of stepping through everything. So I reword the comment: the figure is time over the steps the two passes stand for, and the recording pass integrates the timing pass's trajectory. That number is still useful as a whole-run figure. But it can't show how much of the run is the timing pass. For that I need a benchmark that stops the run when the timing pass ends.

I don't want a stop hook inside the step loop just for a benchmark. The form port already hears progress reports and can cancel a run. So I add a small `FormPort` whose `runProgress` returns false as soon as the report comes from pass 2. `Flugbahn` should then throw `RunCancelled`. I catch that as the normal ending. If the call returns normally, I call `SkipWithError`, so a broken cancellation can't pass as a fast timing pass. The recording pass only reports at checkpoints when it steps, so I turn on `recordInFull(true)`. Then its first report comes `kCheckpointSteps - 1` steps in. In replay mode it probably reports on a different schedule, or not soon enough to cut the run where I want. Installing the port and the flag are set up once around the loop. I reset both afterwards with `recordInFull(false)` and `setFormPort(nullptr)`, so the other benchmarks in the binary run unchanged.

The step count can't come from `st.t` here. After the cancel, `st.t` sits inside the recording pass, not at the end of the timing pass. The timing pass runs for `st.dtProbe * kSamples`, so I count `st.dtProbe * kSamples / st.dt0` steps. I add the `kCheckpointSteps - 1` recording steps that the cancelled run also paid for. Those extra steps are a small, known overshoot and are counted, so the per-step figure stays honest. The case to watch is a run whose recording pass is shorter than one checkpoint stretch. It would finish without a report, and the skip-with-error covers that. `kCheckpointSteps` and `checkEveryStep` now belong to the step loop's header rather than `flugbahn.h`, so I include `sim/steploop.h` along with `sim/formport.h`. I also sort the includes.

For registration, I don't want to copy the same four-line chain four times. I loop over tuples of name, list, index and `dt0`, and register both `Steps/` and `Timing pass/` under the same suffix with the same settings. That keeps the two figures paired by name so they line up in the report. The names are built as `std::string` and passed with `c_str()`. That should be fine if `RegisterBenchmark` copies the name, which is worth a quick check. The preset and fault benchmarks stay as they are.

A benchmark asserts little, so the correctness side sits with the validation tests. Those should check that every preset writes the same sample file, step log, error and end state whether the recording pass is replayed or run in full, checked or fast. In this benchmark the one thing to pin down is that the run really is cancelled. That way the timing-pass figure always measures a timing pass plus exactly one checkpoint stretch, never a whole run.